In the traffic monitor, each frame line shows the raw hex bytes first and the decoded text after them. On a long frame the hex pushes the decoded words off the right edge of the window, so the part people actually read is lost. The order should be reversed: the decoded frame first, padded to a fixed width so the hex that follows lines up in columns.

Today TTrafficLog::OnFrame builds the text from formatter_.Hex(...) first, then " | ", then DecodeFrame(...). Hex has to run before the decode because masking a sent frame decides what its answer hides. I still call Hex first and keep its result in a local. Then I build the decoded text and pad it with spaces to a fixed 56 characters before appending " | " and the hex. The decoded text contains Cyrillic in UTF-8, so byte length is wrong for padding. I count code points by skipping continuation bytes. If a decoded string is already 56 or longer, it gets no padding and the columns slip for that line. I accept that. The header comment describing the line layout has to match the new order.

Every test that parses lines changes with this. Here, in the Qt monitor test, the decoded text now starts at offset 23, right after the direction, and the hex follows " | ". The test checks that offset 23 starts with "N адр=1 ". It finds the SMTP request by "| 01 03 45 82 ". It checks that the masked answer shows "данные=81" followed by padding and then "| 01 83 45 00 ** **". That pins down both the order and the masking.